The condition editor's pages do not line up and shift around. When the editor is in box mode, the box's minimum and maximum fields sit in their own little grid, so they do not line up with the fields and lists of the other modes. Switching the kind buttons hides labels, and the columns then shrink and jump. The ">" copy button floats away from the box it fills. The up/down buttons on the source file page break the row spacing. The finish page's compile log gets too little height. I want stable, aligned pages that photograph cleanly in every screenshot state.

At present, BuildBoxFields creates a separate QWidget with its own QGridLayout. Its "Min" and "Max" labels sit in columns 1 and 2, it stretches column 3, and the page grid places the whole widget at row 5, spanning columns 0 to 3. On the condition page, the other modes use columns 1 and 3 for the variable box and the variable list, with the copy button in column 2. The inner grid sizes its columns independently of the page grid, so the box's min and max fields cannot line up with txt_var and cmb_var. The trigger page has the same structure.

The clean fix is to drop the nested widget and put the box fields straight into the page grid. I am turning BuildBoxFields into AddBoxFields, which takes the grid and a first row. Minimum goes in column 1, under the variable box, and maximum goes in column 3, under the list. The axis labels and the rotation label go in column 0. The header needs a forward declaration of QGridLayout, and the signature there changes to match. I could have tried giving the inner grid the same column minimums as the outer one instead. But that only copies widths that still drift as fonts and labels change. Sharing one grid makes the alignment structural.

Putting everything in one grid exposes the second problem more clearly. The kind buttons hide some labels, and QGridLayout ignores hidden widgets when it sizes columns, so column 0, and column 4 on the condition page, collapse or grow as the mode changes. I will set each column's minimum width to the widest of the labels that can ever live in it, plus a little padding. A small helper computes this from their size hints, which stay meaningful while a label is hidden. For column 0 that means Label6, Label7 and Label8, or Label12, Label11 and Label10 on the trigger page, plus the box's axis labels. I am taking Label28 and Label30 as the wide ones, and I should check that Label29 is not wider. For column 4 it is Label24 and Label23.

There are smaller fixes as well. The ">" button in column 4 is aligned left, away from txt_var[3]. Aligning it right puts it against the box it fills, as "<" does. On the source file page, cmd_file_up and cmd_file_down only have a fixed width, so their natural height can differ from a line edit's and push rows 2 and 5 apart. I will fix their size to kCopyButtonWidth by the height of txt_file_in[0]'s size hint. On the finish page, the compile log's stretch goes from 1 to 4. That probably gives it the larger share of the spare height against whatever else in that layout stretches, which still needs a look.

Once the pages are more compact, Form_Load can resize the window to 860 by 560 instead of 600. For the screenshot script, main gains a --list-screenshot-states flag. It prints the names from TEST_ScreenshotStates before a QApplication is created, so scripts/screenshots.sh can loop over every state instead of keeping its own list.

A test should pin down the geometry, not the pixels. On the condition page in box mode, txt_box_xmin's left edge should match txt_var[0]'s and txt_box_xmax's should match cmb_var[0]'s. Column 0's x positions and widths should not change when the test cycles through the kind buttons. Both arrow buttons should be exactly as tall as a file line edit. On the trigger page, I should confirm what occupies columns 2 and 3 above the box, so that the maximum field lands under the list there too.